The stretch edit decides on its own which selected entities it handles, using a private type range, while the move, mirror, scale and concentric-copy edits rely on the shared notion of selected drawn entities. The two definitions can drift apart, so stretch could preview or commit a different set from the other edits. Stretch should use the same shared set for both the preview and the commit.

Today stretch walks SelectedEntities and filters with a local stretchable() test (type 1 through 10). Both drawStretchedSelection and commit apply it. In commit, an entity that fails the test is explicitly released from the EditPlan. The other edits iterate SelectedDrawnEntities, and I am moving them onto a common helper that builds the plan and releases entities whose maker yields none. I expect SelectedDrawnEntities to give the same drawable set the stretchable range expressed. So I can drop the local predicate and iterate the shared set in both places. I still need to check that its types match 1–10 exactly.

Stretch's commit can't use the shared plan-building helper. Besides adding results, it records each result's index alongside its new dimension text. So I keep its own loop and change only the source of indices. One point needs a look: the old code released non-stretchable selected entities by hand. Once they are no longer visited, I have to confirm that the commit path and Originals handling still leave them selected or released as before. A test should select a mix of drawn and other entities, then check that preview and commit touch only the drawn ones and that the rest end in the same state as before.